When a test section is taken up again, an answer that was chosen but not confirmed does not show: no circle is checked. Pressing Enter can then confirm a choice the student cannot see. The resumed question should show its earlier chosen answer.

On load, the test screen restores the record, the bank and the layout, but the question view starts with every circle cleared. The record's yourans entry for the current qnum may still hold a choice that was never confirmed. So the screen shows nothing chosen while a confirm would act on that stored answer. I want the question view to check the matching circle. Clicking it would not do, because a click emits the answer-chosen signal and would count as choosing again. So I put a QSignalBlocker on that one circle while I call setChecked. Auto-exclusivity still unchecks the others.

Anything outside 1..5 means no answer, so I just return. On the caller's side, qnum has to be in range before I index yourans. A test should resume a section that has a stored answer and check that its circle is checked and that no chosen signal fired. It should also check that a stored zero leaves all circles clear.